In the test that reads real files of every readable format, the helper lambda that writes images through ImageMagick's convert names its argument `spec`. That name doesn't say what the argument is: a format-prefixed output path such as "JBIG:<dir>/g.jbg". The parameter should have a clearer name so the test is easier to read.

The lambda `magickWrite` builds a convert command. It uses a 20x10 red-to-blue gradient, wraps its single string argument in single quotes as the output, and sends stderr to /dev/null. It returns true when std::system gives back 0. Callers pass strings like "JBIG:" plus a path in the temp directory, so the argument is the output target in ImageMagick's format-prefix form. Calling it `spec` reads as if it might be an input or a format description. I want to rename the parameter to `target` and change its one use in the command string, and nothing else.

I keep the behaviour as it is: the quoting, the redirect, the return check and the call sites don't change. A rename inside the lambda can't affect callers, because they pass the argument by position. No new test is needed. The existing test should behave exactly as before, skipping when there are no sample files and otherwise writing through convert only when HasIdentify() returns true.